`brusk materials` can only print a human-readable table, and it fails when the filter matches nothing. Scripts and tools that want the catalogue, built-in or extended with `--materials` files, have no structured way to get it from the CLI. Add `--format json` to `brusk materials`. It should print an array of entries, and an empty array when nothing matches.

Right now the materials subcommand collects a filter and any `--materials` TOML files and calls `runMaterials` with just those two. That function loads the catalogue, filters it, and throws an Error of the form "no catalogue material matches" when the result is empty. Otherwise it renders a table. The quantities subcommand already takes a `--format` option checked against table/json, and I want materials to follow the same pattern: a `materialsFormat` string defaulting to "table", validated with `CLI::IsMember`, with the default shown in help.

On the library side, `runMaterials` gets a bool and returns early with a shared `formatCatalogueJson` before the empty check. That way JSON output gives `[]` instead of an error. I'm not duplicating the serialisation here, because the web binding and the Python binding each build the same key/name/family/conductivity/density/specific_heat/source objects by hand. Routing all three through one formatter keeps the field names identical everywhere. Tests should pin down three things: the JSON field set and key order for a known entry, `[]` on a non-matching filter with a successful exit, and that table mode still errors on no match.